The GUI tests for the cursor and the icon include a test, IconIsAShapedWindowWithItsIconName, that sets up the shell icon from the tarnedit icon image. It then checks the icon window's geometry, its icon name and its SHAPE-extension outline. To do that, the test file pulls in the SHAPE header and compiles the whole icon image into itself. We want the test file to drop that test and the dependencies it brings. The busy-cursor tests and the test that a bad icon image leaves the shell without an icon must keep working as they do now.

Today the file includes X11/extensions/shape.h and, inside its anonymous namespace, the tarnedit_icon.xpm resource. As far as I can tell, the only user of either is IconIsAShapedWindowWithItsIconName. That test calls g2_setupIconPixmap with the real icon at 48 by 48 and reads back XtNiconWindow and XtNiconName. It checks the window size with XGetGeometry, then walks the XShapeGetRectangles result to assert that the corner pixel is cut away and the centre is kept. So it depends on the server having the SHAPE extension, on exactly which pixels of the artwork are transparent, and on the window geometry the toolkit reports. That is a lot of outside detail for a unit test. Related tests elsewhere, such as the caption-widget constraint test and the template store tests, are being trimmed in the same way.

I could keep the test and soften it, for example by skipping it when SHAPE is missing or by drawing a tiny inline image instead of the real icon. But I would still be pinning the exact outline, which is the part I least want to keep up. I'd rather remove the test outright. Once it is gone, the shape header and the XPM include have no users. I remove both so the array is no longer compiled in, which also spares a probable unused-variable warning.

Before I finish, I need to confirm that BadIconImageLeavesTheShellWithoutIcon, which stays, uses neither the XPM array nor any shape call. I also need to check that the remaining includes, Xfixes for the cursor shots and Shell.h for the shell resources, still cover everything the other tests use. Nothing new needs testing. The busy-cursor test and the bad-image test should still build and pass unchanged.